Entities inside a block that sit on a frozen or switched-off layer are still drawn, and can still be picked, when the block is inserted. Only top-level entities are hidden today. Block contents should behave the same way: the block keeps the hidden objects, but the insert does not draw or pick them, at any depth of nesting.

MB_Insert::draw and MB_Insert::pick walk the block's object list and skip only the objects that are not drawable. A block member whose flag is 0, which is how objects on a layer that is off or frozen are marked, still gets drawn and picked. The fix is to skip flag-0 drawables in both loops and leave them in the list, so the block's count stays the same. Nested inserts follow from this for free, because a hidden insert is itself a drawable with flag 0. I'm not removing such objects when the file loads, because the layer may be thawed later.

For testing, an insert-level case needs a hidden segment and a hidden nested insert, both neither painted nor picked. A DXF case needs a block with one line on a frozen layer and one on a shown layer: only the shown row should paint, and the block should still count 2 objects. The DXF test needs the draw-everything-and-probe routine that the nesting test writes inline. So I'm moving that routine into the shared DXF fixture as a helper that takes a drawing and a surface size and returns the painted pixels.